The end-to-end test that resizes the main window and checks that the first frame fills the new canvas is unreliable. It looks up the window's item once, before any resize, and keeps reading that item's size through each shrink, grow and restore. Whether that item still holds the start size after the window changes, or even still exists, is not clear. The height change and the size the window returns to must always be measured from the size the window had before the first resize. The file's opening summary and the test's explanatory comment should also describe what is now covered.

The test keeps a `const Item* window` from `s->find("window")` at its start. It then reads `window->r.h` inside the loop to work out `dy` for the expected canvas, and `window->r.w` and `window->r.h` to send the window back with `XResizeWindow`. The test only works if that item keeps its start geometry through every resize. I can't be sure of that. The session probably refreshes its picture of the widgets when the layout changes, so the item could then carry the resized geometry, or the storage behind the pointer could be rebuilt. In the first case `dy` is measured against the wrong base and the window is "restored" to the size it was just given. In the second the read is undefined.

The simplest sturdy fix is to take the rectangle by value once, right after asserting that `find("window")` is non-null, and use that copy everywhere. That fixes the reference size at the moment it is meaningful. Looking the item up again inside the loop would not help, because by then it may describe the current size rather than the start size. I keep the non-null assertion before the copy so a missing item still fails cleanly instead of crashing. The arithmetic stays the same: bars keep their height, so the canvas takes all of `dy`, and the width comes from the size under test.

The comment above the test also reads badly now. It says a shrink brings no expose, so the first frame stays on screen until the next action. That sounds like expected behaviour when it is the failure the test exists to catch. I'll rewrite it as a parenthetical about the past fault: a frame drawn into buffers of the old size, with the model stopped, stayed on screen. The file's header lists what the tests cover, so it should name the first frame after a resize. It should also mention paths alongside too-long names in the file selector, since that coverage probably comes with the related changes elsewhere.

What the test must still pin down: after each resize, the first frame logged as `vlayout frame ` matches a redraw forced at that size, with zero differing pixels. After restoring the start size, another frame follows. The stored start rectangle must not be touched by the resizes in between.